The terminal pty tests drive the demo program through tmux. Today they fail outright on any machine where tmux is not installed or the demo binary has not been built. That makes a plain test run go red for reasons that have nothing to do with the code under test, and it hides real failures among noise. These tests should instead be reported as skipped, with a short reason saying which prerequisite is missing. They should run as before wherever both are available, so that developers without tmux can still run the rest of the suite cleanly.

Every TerminalPty test is a free-standing TEST that builds a Tmux helper and starts a command through it. Most of them launch demo(), and StopAndContinueRestoreTheScreen starts an interactive bash inside tmux. None of them checks first whether tmux exists or whether the demo binary is on disk. When either is missing, the first waitScreen times out and the ASSERT fails, or some helper behaves strangely. The result is a red failure with a confusing screen dump instead of a clear note that the environment lacks something.

I want the check in one place rather than copied into each of the eight or so tests. GoogleTest gives me that through a fixture: I can turn the test-suite name TerminalPty into a testing::Test subclass with a SetUp override and change every TEST(TerminalPty, …) to TEST_F. Calling GTEST_SKIP inside SetUp skips the test body, so nothing after it runs and the test reports as skipped with my message. Keeping the fixture name identical to the current suite name means the test names and any filters people already use stay the same.

The tmux probe is `std::system("tmux -V >/dev/null 2>&1")`, and a non-zero result means skip. Sending the output to /dev/null keeps version text and "command not found" messages out of the test log. It is a little heavy to spawn a shell, but it matches how the Tmux helper itself drives tmux, so it tests the same lookup path. For the binary I use exists(demo()) and put the path in the skip message, so someone can see at once what to build. I should make sure the file already has the right using-declaration or include for exists (probably std::filesystem) and for std::system; if not, I add them.

One edge case: StopAndContinueRestoreTheScreen puts bash first and only runs the demo from inside it, and it also depends on /usr/bin and /bin being present. I gate it on the same fixture anyway, because it still needs both tmux and the demo. I do not try to probe for bash separately. Another: the table-driven tests FatalSignalLeavesASaneTerminal, UnusableTerminalFailsCleanly and KeysArriveAsKeyCodes loop over cases inside one test. A skip in SetUp covers the whole loop, which is what I want. A partial skip would only be confusing.

Nothing else needs to change for the skip itself. The ncurses-level work happening alongside, where readKey sets kbCtrlShift only when the key code equals the raw control character so that Tab, Enter and Backspace no longer carry Ctrl, has its own unit coverage in the NcursesTerminal decoding test through the new nextKey state out-parameter. Those tests do not need tmux, so they keep running on machines where these pty tests now skip. That split is the point: the modifier-state behaviour stays covered even without tmux.

To verify, I run the suite with tmux missing from PATH and confirm each TerminalPty test reports skipped with "tmux is not installed". Then I run it with the demo binary absent and check for the path message. With both present, I check that the tests run and pass as before, with their assertions unchanged.